The shared build state for one model load holds too much. Besides the expression parser, the build context and the tree pool, it also carries the used-variable sets, the variable and parameter counts, and all the DAE records (ODE states, their lines, transfer-function statements, XML state names). Every pass on both the text and XML roads can see and change all of it, even for non-DAE models. I want the shared state cut down to what every pass really needs, with each pass holding only its own data. DAE symbol declaration must still produce the same symbols, counts and errors.

Today DAESymbols gets everything through the shared state `_s`. It counts ODE states from `_s.dae.stateVars`. It walks `_s.dae.tfs` for transfer-function variables and state counts, and takes each state's line from `_s.dae.stateLines`. It sizes `daeVarRecords` with `_s.nVars()`, checks its running `_var` and `_param` against `_s.nVars()` and `_s.nParams()`, and registers generated names by calling `_s.parser.addSymbolName` directly. So this pass depends on the DAE records living inside BuildState, next to the used-variable bookkeeping that BuildState implements as an IUsedVariables.

The real cause is that BuildState grew into a holder for data owned by single passes. DAERecords is filled only while a DAE model is read. The used-variable collection matters only to readers that compile expressions. Keeping both on the object every pass shares hides who writes what and when. I am slimming BuildState to the parser, the bound SolverData and the tree pool. The DAE records then belong to the DAE reading side. DAEReader already fills `_records.tfs` through TFReader in `initDAE`, and XmlDAESymbols works on its own `_records` and passes `_used` into XmlODEReader.

For this pass, DAESymbols reads its records from a `_records` member instead of `_s.dae`. I considered keeping the records on BuildState behind a getter. That would leave the coupling as it is, so I am not doing it. The counts move as well: `nVars()` and `nParams()` become `getNumVariables()` and `getNumParameters()` on `_s`. Where that state now sits and who sets it needs a look. Generated names now go through `_s.copyName(name, index)` instead of the parser. I need to confirm that `copyName` stores the same name at the same index. `addGeneratedSymbol` must still reject a name the parser already resolves, raising `scGeneratedNameTaken`, before anything is stored.

The main risk is lifetime and identity. The records that `initDAE` fills must be the same instance that `countDAESymbols` and `declareDAESymbols` read later, not a copy. This holds on both roads. On the XML side, `countXmlDAESymbols` starts from `d.nDAEStates` and adds the transfer-function states from `_records`, so the same set must be visible there. The asserts at the end of `declareDAESymbols` must still hold. `_var` has to reach the variable total and `_param` the parameter total after every state and every transfer function is declared. `declareTFSymbols` also reads the variable count into `nVars` up front, so that count must be set before declarations start. The records also need to start empty for each load.

A test should build a text DAE model with several ODE states and transfer functions. It should check that the stage symbols and the `@_` history symbols come out under the same names and indices, and that the counts satisfy the asserts. It should check that a generated name clashing with a declared symbol still reports `scGeneratedNameTaken` on the right line. It should also cover an XML DAE with a duplicate state name, which must still report "State variable already used!". Loading two models in sequence should show no records carried over from the first load.